The platform backend has no way to put text on the system clipboard or read it back, so code that copies or pastes cannot go through it. The headless backend used in tests also needs a working clipboard, so copy and paste paths can be exercised without a desktop.

Today the Backend interface covers windows, joysticks, sound and modal dialogs, but it has nothing for the clipboard. I am adding a virtual pair to Backend for setting and getting UTF-8 text. The base implementations return false, meaning "no clipboard", and real backends override them. The headless backend is what tests drive, so it must keep the text itself rather than fall back to the base false. I give HeadlessBackend a std::string clipboard guarded by the existing mutex, like the other state there, and override both methods.

Set stores the text and always succeeds. Get returns false when the string is empty, which matches the documented contract that Get fails when the clipboard holds no text. That also means setting an empty string reads back as "no text", which I think is acceptable. A test should pin down that text round-trips exactly, including non-ASCII UTF-8. It should also check that Get fails before anything is set and after an empty Set, and that the base Backend fails both calls.